On Intel parts, the cache and TLB list we report mixes leaf 2 descriptors with leaf 4. The Crystal Well eDRAM shows up as a level 0 cache, and descriptors we do not recognize leave empty entries. Alder Lake's performance and efficiency cores report no TLBs at all, because leaf 2 defers to leaf 0x18 and we never read it. Under the newer description rules we want the caches exactly as leaf 4 gives them, including a level 4. TLBs, trace cache and prefetch should come from leaf 2, or from leaf 0x18 where leaf 2 defers or lists none. The classic rules stay as they are.

Today the Intel collector takes the leaf 2 descriptors and merges leaf 4 into them. On Crystal Well that gives eight records. The 128M eDRAM sits at level 0 because level 4 is out of range. Then come a TLB, two zero-size records for 76 and C1, which leaf 2 leaves unrecognized, and the 6M L3 last. Leaf 0x18 is probably never collected, since the leaf ranges decide what gets read. So an Alder Lake core, whose leaf 2 is FF FE F0, ends up with no TLB information. That layout is what the classic rules promise, so I keep it intact and add the new behaviour only under the current rules.

Under the current rules, leaf 4 is authoritative for caches, and that includes level 4. Leaf 2 contributes only what leaf 4 cannot tell: TLBs, trace cache and prefetch. It does this through its own descriptor table, where the level is whatever the descriptor names (0 unless it says second-level). Leaf 0x18 is used when leaf 2 carries 0xFE or lists no TLB. I considered widening the existing merge instead, but that would change the classic output everyone already depends on. Reading leaf 0x18 unconditionally would also list TLBs twice on parts where leaf 2 describes them. The collector therefore has to offer leaf 0x18 as a candidate only under the current rules. It reads sub-leaves up to the last one named in sub-leaf 0 EAX, capped at the sub-leaf limit, and keeps only the sub-leaves that describe a TLB. Each TLB gets one record per page size, and its sharer count is EDX[25:14] plus one.

I express the old Crystal Well case as a list of briefs instead of the hand-written checks. It is easier to read and pins the whole classic layout, not a few fields. Brief has to accept the public cache description rather than the internal record, so the new test can brief what GetMachineDescription returns.

The new test covers several dumps. Crystal Well must list L1 through L4, with the eDRAM at level 4 showing 16 ways, 8192 sets and 16 partitions (2097152 entries), followed by its leaf 2 TLBs and prefetch. Nehalem-DP must let leaf 4 replace the cache descriptors. Alder Lake gets checked on a performance core and an efficiency core, because the two list different TLBs. I also edit the dumps to reach the edge cases. One edit sets leaf 0x18 sub-leaf 0 EAX to 2 so only the first sub-leaves are read. Another sets leaf 2 EAX to 0x00000001, which lists no descriptor, so leaf 0x18 must be used. A third sets it to 0x00000301, where descriptor 03 is a TLB, so leaf 0x18 must stay unread and only that TLB and the prefetch appear.

For every record under the current rules, the sharing IDs must include the probing core's APIC ID. The group ID must also equal that APIC ID with the sharer-numbering bits cleared, which catches sharing copied wrongly from L1D onto the TLBs. Every report captured under the current rules must have severity 0. Leaf 4 now supplies the caches, so the old "may need an update" warnings should not appear there.

Finally, the data cache size at level 4 should be the eDRAM size under the current rules and 0 under the classic ones, where the eDRAM is level 0. That part of the test runs under both rules, so switching rules must not leak state between them.